Today the "keep the raster" choice for the next stimulus-trace redraw lives in the shared workbench state, and every caller must set it and then clear it by hand. If a clear is missed, the next recording's trace gets drawn over the old raster. The chart should own this choice, and it should apply to one drawing only.

Right now MainChart::drawStimulusTrace takes keepRaster as a parameter, and callers pass state.KeepRaster. The results browser panel sets that flag to true around its call and then back to false. RecordingCommands and ConditionedSpikesCommands each clear it after drawing, and OpenSpikeFile clears it again. So the one-shot rule is copied across several places, and one missed reset leaves a stale raster under the next trace. I'm moving the flag into MainChart as keepRaster_, set through setKeepRaster and read through keepsRaster. I'm also adding a two-argument overload that reads the flag, resets it, and then forwards to the existing three-argument form. That way the flag is consumed by exactly one drawing.

I keep the three-argument version because the overload delegates to it. The WorkbenchState KeepRaster field probably goes away, so OpenSpikeFile should call setKeepRaster(false) on the chart. The test that checked state_->KeepRaster should now check chart_->keepsRaster() after the unit raster is drawn. It should pin down that the flag is cleared even after a drawing that kept the raster.